A session with no trace open still does work for every command line, reply and FTP control line, formatting peers and passing each line through the observers, even though the recorder never uses them. Untraced runs should pay nothing for lines that no one watches.

Today TfrmVX500 calls observer_ for every command connect, sent command and non-empty reply. For CommandConnected it builds a peer string out of the address and commandPort_. The FTP client and the fan-out forward every line to every observer the same way. The CLI always installs the fan-out, and that fan-out always holds the recorder, so every line costs calls, and sometimes string building, even without a trace. Observers can now report what they watch through Watches(). I ask that question once in SetObserver and keep a second pointer, lineObserver_, that is set only when kLines is watched. The hot paths then test that one pointer, not a virtual call per line.

I keep observer_ itself, because upload and write events still go to it whatever it watches. The null observer must leave both pointers null. The caveat is that the answer is cached, so an observer whose Watches() changes after it is installed is not seen again. The fan-out gets the same note: add all observers before installing it. A test should install an observer that does not watch lines and check that it gets no CommandSent, ReplyReceived or CommandConnected but still gets upload events. It should also check that a line-watching observer still sees everything.